When the updater replaces itself, the batch file it leaves behind waits a fixed couple of seconds and then copies the new files over the old updater. If the old update.exe takes longer than that to end, the copies fail and the old files stay in place. The batch should wait until the old updater has actually ended, and a flow test should prove it. The test must be able to follow update.bat from being written to deleting itself, and must not leave a batch interpreter running into the next test.

Today `WaitForWindow` contains its own inotify loop. It watches `Root()/windows` for `IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE`, polls in one-second steps until the deadline, and after each wake-up checks whether a visible window of the class exists. `TearDown` closes `process_`, stops the service and hands off to `MachineRootTest::TearDown`. It does nothing about processes the updater started on its own.

The new package test needs to watch the work folder, not the windows folder. First it waits until update.bat is complete, meaning the file ends in "del %0\r\n". At that point it freezes the old updater with SIGSTOP, checks that nothing has been copied over it, and lets it continue. Later it waits until update.bat has removed itself. Waiting for a removal means the watch must also react to `IN_DELETE` and `IN_MOVED_FROM`. So I am pulling the loop out into a static `WaitForChange(folder, done, timeoutMs)`. It returns whether `done` held before the deadline, and `WaitForWindow` becomes a thin caller that records the found window in its lambda. The extra delete and move events only cause extra wake-ups and rechecks for window waits, so `WaitForWindow` should still behave as before. The header needs `<functional>` and an `UpdaterProcessId()` accessor. The accessor exists because the expected batch text now contains the old updater's pid in its `tasklist` loop.

Cleanup is the harder part. The batch runs under cmd.exe, started by the updater, elevated and hidden, so the test never gets a handle to it. The batch also runs `pause` just before its last line, `del %0`, and `pause` never returns in a hidden console. A test that does not wait for the whole run, or a failing one, could leave cmd.exe looping on `goto wait` or sitting at `pause`. Tracking the child's pid is not possible from the fixture. I will take a toolhelp snapshot in `TearDown` instead, terminate every process whose image name is exactly "cmd.exe", and wait up to 10000 ms for each to end. Processes that `OpenProcess` refuses are skipped. Killing by image name is blunt. I accept that because the machine belongs to the test, but it is worth checking that nothing else in the harness relies on a cmd.exe surviving teardown. The compare is case-sensitive, which probably matches how the image name is reported, though that is unconfirmed. This runs before `service_->Stop()`, presumably while the machine is still up to process the terminations.

Edge cases. A snapshot that fails is skipped. `WaitForChange` creates the folder first, so it can be watched before the updater writes anything. It also evaluates `done` once before polling, so a condition that already holds returns at once.

The test should pin down several things. The exact wait lines, including the pid, must appear. While the old updater is frozen for a few seconds, the updater folder must still hold the old skin. After the old updater resumes, the new update.exe must be started from the updater folder with the new files in place. Finally, the unpacked folder must be gone and update.bat must delete itself within the timeout.